The satellite list and the satellite browser decide whether to redraw by comparing a running hash of what they show. A hash collision, or a fresh state whose hash happens to equal the starting value of zero, can make a real change look like no change, so rows or counts can stay stale. The element ages in the rows also depend on the clock, but nothing notices when time passes. Both views should redraw exactly when what they show has changed, including when the minute changes, and never miss a real change.

Today `SatelliteListView::refreshIfChanged` compares `structureSignature()` and `contentSignature()` against stored `std::size_t` values that start at 0. The structure hash mixes in the address of each satellite and the search text. The content hash mixes in each satellite's selected flag, pass count and transmitter ids, plus the number of selected ids. Any two different states that hash alike are treated as the same and skipped, and the zero start value is only a guess at "nothing shown yet". The browser does the same with more inputs: sources, expanded and subscribed categories, category names and descriptions, and `tleAge`. Neither view includes the time, so ages shown in the rows probably stay stale until something else changes.

I would rather keep the inputs themselves and compare them by value than try a stronger hash. A struct with a defaulted `operator==` holds the entry pointers, the search text and the other fields. It cannot collide, and it is cheap next to rebuilding the model. The stored copies become `std::optional`, so the first refresh always runs because an empty optional never equals a computed value. Building the content is nearly identical in both views, so I will put it in one shared helper. A flag includes pass counts for the list view, and the list view passes a `tleAge` of 0.0 because it never tracked it. The helper also records the current minute from `Clock`. Both headers need `<optional>`, and the browser must move to the same types.

Tests should show four things: the first call always refreshes; an unchanged state causes no refresh; a changed transmitter id or pass count takes the content path without a full rebuild; and moving the clock into the next minute triggers a content refresh.